The test helper that drives the phone side (phone.py) can only handle whole events: create, change, delete, batch. Repeating-event sync needs tests that look at the phone's expanded occurrences and that change or drop one occurrence of a series. Without that, occurrence-level sync cannot be exercised end to end.

Today Phone wraps phone.py subcommands through Run(args, input). Delete and Batch each pass a fixed argument list, plus stdin where needed. Nothing reads what the phone itself expands a series into. Nothing touches a single occurrence either. The sync code now names entries by occurrence and handles overrides and EXDATEs, so tests need to act on the phone side at that level. I add three thin wrappers. Occurrences runs "occurrences from to" and parses the JSON array. EditOccurrence and DeleteOccurrence pass the uid and day, and the edit also sends the change on stdin.

I turn each occurrence object into a line of "start summary", adding " (override)" when the phone reports one. Tests can then compare whole QStringLists instead of poking at JSON. According to the header comment the window excludes "to" and the order is by time, but that depends on phone.py. Those subcommands probably still need adding there, so I should check them. A test should pin down that editing one day yields exactly one override line and deleting one day removes only that occurrence.